The headers and sources don't follow one consistent brace style. Some class and namespace openers keep the brace on the same line, short one-liners and compact switch cases are inconsistent, and trailing comments are misaligned. I want the code brought in line with the project's formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, TPen, TBrush, TCanvas and TGraphic each open their class body on the same line as the class name. The convention the rest of the tree is moving to puts that brace on its own line. The other files in this sweep have the same mismatch in classes such as TPanel, TVectorGraphic, TPicture and TImage, and in anonymous namespace openers. They also have single-line switch cases and empty function bodies written as {}. This looks like the output of a formatter configured to break before class and namespace braces and to keep each case label on its own line. That is why I'm doing a purely whitespace pass rather than restructuring anything.

In this file only the four class openers move. Member defaults such as Color = clBlack, Width = 1 and Style = bsSolid, the comments, and every declaration stay exactly as they are. The edge case is making sure nothing semantic slips in: no reordered members and no altered defaults. A meaningful test is simply that the project builds and existing tests still pass. A formatter check run in dry-run mode should report no further differences for these files.